Only assignment statements in an interpreted function run compiled today. Any expression the evaluator is asked for, such as a condition or a call argument, is still read token by token every time, even when it just combines locals and constants. These should run compiled too, so loops and calls get faster, with results and reader state unchanged.

Right now the function interpreter has a compiled path only for assignments. RunCompiledAssignment finds a TKpCompiledAssignment, evaluates it against the frame's vars, then copies the end token state into the reader field by field. Every other expression goes through EvaluateExpression in the base class. I'll add a protected virtual hook on the base that returns false by default. EvaluateExpression tries it first, and the function class overrides it. I'd rather hook there than special-case conditions and arguments, because every caller gets it for free. The override bails out when a token is pushed back, there is no frame, or locals don't answer first.

The evaluator takes the first operand from the reader's value and looks at the previous token kind, so both have to be part of the operand key. On success I move the reader to the expression's End through a shared MoveReaderTo helper, which the assignment path also uses now. If names were read, I reset the current args and restore ResultWanted the way the evaluator's last name would leave it. The fallback count should be kept separately for operands and for assignments. Tests should pin down reader position, ResultWanted after a trailing name, and fallback when stack room runs out.